When a run goes over a network port (a device server reached through a socket address), the run's report says nothing about the connection itself. The user should learn the measured round trip to the server, and any serial setting the server did not confirm. That way a slow or half-configured link can be told apart from a device fault. Serial ports need not report anything.

Today the Port interface offers only ClearErrors, Purge, Write and Read. Once a port is open, the run has no way to ask it what it learned while opening. The RFC 2217 port measures a round trip during negotiation and tracks which COM-PORT-OPTION commands were acknowledged, but that knowledge stays inside the port. I am adding a virtual Remarks() on Port that returns a vector of small kind/value records. Its default is empty, so serial ports and existing fakes need no change. A port that wraps another passes its remarks on. I use an enum class plus an int32 value so the run can map each remark straight to a notification code and value.

The other choice would be a separate network-only interface with a dynamic_cast. The Link, though, owns the port and hides it. So the run wraps the opener, records the remarks when Open succeeds, clears them when it fails, and posts them right after a successful open, before anything else happens. A test should check that the remarks are posted between "open" and "clear", and that a failed open posts only the PortOpen failure.